The compliance self-check covers only ND90 among the traffic tests. ND80, the check on proprietary frames, is never run against a faulty simulated DUT, so nothing shows that it catches a broadcast proprietary frame or a reaction to one addressed to another node. Two misbehaviours have no simulated DUT at all: one that silently acts on a proprietary frame meant for someone else, and one that sends J1939 proprietary-B frames. ND80 should trip on each of these with the expected failure code, so its detection is verified.

The fault table lists the traffic faults. kPropBroadcast and kPropReacts are already defined there, but kFaultTrips has no entry pointing either of them at ND80, and kTrafficTests holds only "ND90". ND80 is therefore never exercised. I add two faults to the table. prop-acts takes a proprietary frame addressed to another node as an off command to its load, and only its next periodic status shows it. proprietary-b sends a frame on DGN 0FF00h every 5 s. Both apply to static and dynamic DUTs and belong to kTraffic. The enum gains the two entries in the same place, so kDutFaultCount goes from 63 to 65.

The trips I expect on ND80 are 1E01 for broadcast, 1E04 for reacts, 1E05 for acts and 1E02 for proprietary-B. Proprietary-B should also trip ND90 with 1F05, so it gets a second entry. I add "ND80" to kTrafficTests. I use a second entry rather than mapping each fault to one test because the trip table already holds one row per fault per test.

In OwnFrames, prop-acts sets a load-off flag. That flag zeroes the dimmer level byte in outgoing DC dimmer status 3 frames, and Restart clears it. proprietary-b joins the periodic fault-frame path and the deadline scheduling. One catch is the stamped frames. They were enabled for the whole traffic group, but only ND90 judges priority and the reserved bit, so the runner now enables them only for ND90. A clean static DUT should still pass ND80 without "DNP" lines, and a sample test should pin that down.